Content walks decide what counts as a cache by looking at folder names. A home that happens to sit below a folder named "cache", "Caches" or "CACHE" must still be walked in full. Only cache entries inside the walked content should be left out, in both serial and parallel scans.

The cache test in ContentWalk::forEachContentFile probably looks at the whole path rather than at the part below the root it was given. If so, a home like srv/CACHE/users/home, or one placed straight under "cache" or "Caches", reads as cache from the first step. The walk then yields nothing and large-file and duplicate scans come up empty. The fix I want is to judge only the path components below the root, matching names without regard to case. Ancestors of the root are the user's own choice of where the home lives, so they say nothing about what is junk. Adding a list of exceptions for known parents would be the wrong approach.

The test should build such a home under each of the three ancestors and put a real file at Documents/report and at Music/album/song. It should also add a Documents/Caches folder and a Music/cache entry. Both strategies must visit exactly the two real files, in that order. The parallel path probably applies the check separately, so it needs the same look.